A logo kept in a palette of colours gets the same encoding charge as any other logo, even though writing it is far cheaper. Flat palette logos are therefore overcharged. The charge should follow that cost, and the hostile benchmark should cover noise in such a palette.

Today unusedEncodingWork charges every logo stepsPerMadePixel per pixel plus stepsPerMadeRowByte per row byte, plus stepsPerMadeByte per byte written. It then returns what remains of the charge ahead. That charge assumes libpng tries its filters on every row. A logo kept unscaled in a palette of colours is written as a palette, and libpng packs those rows as they are, so the row term inflates its charge. I'm adding a cheaper per-pixel rate for that case. The case is detected as Indexed8, not allGray, and within maxSize, so the signature gains the max size. LogoAction::unusedWork must pass logo.getMaxSize(). A grey palette is still written as grey with filtered rows, so it keeps the old charge. A scaled picture probably loses its palette, so it also keeps the old charge.

In this hostile-reader kinds list I add a row for 300 × 300 noise converted to Format_Indexed8 and encoded as PNG. That way the costliest palette case is benched next to the existing palette rows. The unit test should pin the palette-of-colours noise charge, and the made cost of a flat palette logo, against the timings the header comment cites.